A check run (the dry-run mode of the control tool) still writes files: the kept copy of the server's configuration answers can be written to disk as a side effect of reading the server config. A dry run should leave the file system untouched, including this cache, so users can trust that checking changes nothing.

The server config reader now keeps the answers it gets from evaluating the server's environment file in a cache, and it only trusts that cache when the text depends on nothing beyond itself and the environment. Storing that cache writes a file. In run(), once the invocation is parsed, a check invocation goes on to build PHCtlOutput with invocation.check and performs the same reads as a real run. So the cache file would be written even though check promises no writes. The output object receives the check flag, but I don't think it reaches the config reader. Its exact path still needs a look.

I'd rather not thread a flag through every caller of the reader. Instead, right before the output is built, I turn storing off once through PHServerConfigCache::setStoring(false) when invocation.check is set. Reading from an existing cache probably stays allowed. I still need to confirm that setStoring exists with this meaning and that no write happens before this point. A test should run with check and assert that no cache file appears. It should also run without check and assert that the cache still gets written.